Page Up and Page Down in the grid can jump far too many rows when the current row's stored height is not a positive number. A page step should move by as many rows as the window shows at the current row's height.

Today `pageRows` takes the viewport height minus `fixedHeight()` and divides it by the active row's height. It only falls back to `GridData::DefaultRowHeight` when `m_data.rowHeight(m_activeRow)` is zero. A negative value counts as true, so it is used as the row height. `std::max(1, …)` then clamps that divisor to 1, and the page size becomes the visible height in pixels. Each Page Up or Page Down then leaps hundreds of rows.

The fix is to use the stored height only when it is strictly greater than zero and to use the default otherwise. That one check covers both zero and negative values. With the check in place, the inner clamp is no longer needed. I also split the expression into a named height and a short comment so it reads easily. The outer `std::max(1, …)` stays, so a viewport shorter than one row, or one where `fixedHeight()` exceeds the viewport height, still moves by one row.

A test should give the active row a non-positive height, if `GridData` can hold one. It should then check that `pageRows` equals the visible height divided by the default height. A second case should check that a tiny viewport still yields 1. The new `QSet` include is probably for related work elsewhere in the file, which I still need to check.